The launcher's own options box on X11 ends with exit code 0 when its window is closed, when a key is pressed, or when OK is clicked. Two cases are not covered. The first is another program destroying the window outright, for example with xdotool windowclose. The second is the box being closed the moment it appears. In that case SDL can act on a window that has just gone, and the resulting X error reaches Xlib's default handler, which prints it and ends the process. Both cases should end quietly with 0 every time, and the X11 tests should prove it.

The X11 preview test already walks the options box through a list of ways to end it. Each way runs the launcher with "/c", finds its window, and applies the way. It then expects 0 from the run, waits for the window to disappear, and checks that the only error line is the missing-game one. The wait has a good reason: a run's window goes away with its connection, and the next run's window may come back under the same id. The Enter key event is built inline inside the lambda, and the wait loop sits inline in the for body.

The list has no way for the window being destroyed by another client. The launcher is now meant to survive that, since the other files prepare to watch the window, note its loss and catch X errors rather than let Xlib exit. The gap I care most about is timing, though. If the box is closed as soon as it shows, SDL may wake the window that has just gone by sending an event on its second connection. That send fails, and the error goes to Xlib's own handler, which ends the process in the middle of whatever call met it. The existing test pauses long enough between showing and closing that it would probably never hit this.

First I extract two helpers onto the fixture. AwaitGone(Window) holds the existing loop, which polls XGetWindowAttributes up to 40 times, 50 ms apart. PressEnter(Window) holds the KeyPress construction. Both are needed in two tests, and copying the key event or the wait loop would let the two tests drift apart. AskToClose already lives on the fixture, so the new helpers sit beside it. The "Enter" entry in the ways list then just calls PressEnter.

Next I add a fourth way, "destroyed by another client", which calls XDestroyWindow on the launcher's window from the test's own connection. After XSync the run must still return 0. The error file must still hold exactly one line, the missing game, so losing the window must not add an error line of its own. AwaitGone afterwards probably returns at once here, since the window is already gone. Keeping the call uniform is simpler than special-casing this way.

Then I add a new test, OptionsBoxClosedAsItOpensEndsWithZeroEveryTime. It loops 20 times. Each pass starts the launcher, asserts the box shows, and immediately closes it, alternating between AskToClose on even passes and PressEnter on odd ones. It syncs, expects 0, and asserts that the error output contains no "X Error". That string is what Xlib's default handler prints, so its absence shows the error never reached that handler. The test then calls AwaitGone so the next pass cannot mistake a reused id for the new window. Repetition is the only lever I have on a race, and 20 passes keeps the runtime tolerable. Alternating the two ways covers both the close and the key path without doubling the loop.

The launcher itself is what must change to pass these tests, and that work is elsewhere. Before SDL opens the display, X errors need to be caught so SDL passes them on rather than letting Xlib end the process. Destruction of the watched window has to be noticed so that the box ends with 0. How SDL's message box loop learns of the loss still needs a look on my side. The tests pin down the outcomes that matter: exit code 0 for each way, exactly one error line when the window is destroyed, and no Xlib error text when closing races with showing.